The isbn type only knows ten-character ISBNs. A thirteen-digit ISBN beginning with 978 or 979 cannot be checked, completed or searched: its key is expected in the wrong place and follows the wrong rule. Hyphens are also missing from ten-character numbers that the ISBN Agency's ranges could place. I want isbn to accept ISBN-13 alongside ISBN-10, to hyphenate both by the Agency's group/publisher/title ranges whenever a range holds the number, and to report characters left over after the key as a length error instead of ignoring them.

Today isbn is a plain single-field kind. Its key sits at a fixed position after a nine-character body, and its key symbols include X. A 978 or 979 number is therefore read as an ISBN-10, so the check names the wrong key. The reading test for "9992171234" shows the current output unhyphenated, which the old comment explains as "no hyphens fit". With range data, this number should come out as 99921-712-3-4. Two things have to change together. The key position must depend on the number: after 978 or 979 with more than ten characters, the key is the thirteenth character and is EAN-13 style, never X. Formatting must follow the Agency ranges, and a number outside every range is left without hyphens, as "9786390000004" shows.

I am making isbn its own subclass of SingleFieldKind instead of adding more options to Single. CheckInput has to look at the raw characters, because the hyphenated field drops whatever follows the key, and "978-0-306-40615-7 99" must fail with "longueur : 13 caractères attendus". Typos also need a guard so that a slip never changes the form: an ISBN-10 that gains a 978 prefix, or the reverse, must not count. The alphabet also keeps the 978/979 prefix fixed, since the search never varies it either. The key-range helper in the reading code needs the same rule for ISBN-13, with the key at position 12 and length 1.

The tests should cover a complete isbn13 kind entry. That means completing 978-2-07-036822 to -8, searching two unknown characters, a check case that names the key 7 for 9780306406158, and 979 numbers hyphenating as 979-10-90636-07-1. They should also pin the range-less number staying bare, the extra-characters error, and the fact that a known key lists every body that fits ("84997076?1" gives only 84-9970-766-1).